When the reverb engine goes idle on silent input, the tank still does its full per-tick modulation work at every control tick, even though nothing reads its delay lines until sound comes back. That costs CPU during silence for no audible result. I want idle control ticks to cost less. On waking, though, the tank's modulation must be exactly where continuous ticking would have left it, bit for bit, including across a change of modulation depth during the silence and across arbitrarily long silences. Otherwise the tail's pitch motion would depend on how long the input was silent.

Today the engine calls the tank's `controlTick` on every control interval whether it is idle or not. That tick updates the decay and size laws and the mean loop time, which the engine reads right after for bloom, feed and the analyser. It also advances each line's LFO and recomputes `modulation`, `modulationStep` and `modulationTarget`. The modulation part only matters to reads of the lines, and the idle path never reads them. So I add an idle variant that still runs the laws and the mean loop time but only counts the modulation ticks it owes. The engine then settles them when it wakes. To share the first half, I split `controlTick` into `updateLaws` (returning whether a size crossfade is running) and `updateMeanLoop`, and add a const `lfoOffset(line, scale)` helper for the per-line target.

I could simply skip modulation while idle, but the LFO phase and glide state would then diverge from a tank that had kept ticking. The exact-equality requirement also rules out a closed-form jump. Settling has to replay the same per-tick arithmetic in the same order, just later and in one batch.

The edge cases shape the state. Every owed tick must be made at the depth scale it was taken at, so one `owedDepthScale` holds for the whole batch. If `setModulation` changes the depth while ticks are owed, those ticks have to be settled first. A normal `controlTick` must also settle anything owed before it proceeds, in case the engine wakes some other way. I cap the backlog at `maxOwedTicks` (128) and settle whenever it fills, so the catch-up work on waking stays bounded.

A test should tick one copy normally and the other idly for 1, 2, 7 and 300 ticks. It changes the depth for the 7-tick run, and 300 goes past the cap. After settling it compares modulation, target, step and LFO state with exact equality. Separately, the sinc table is now taken with its taps in reverse order, and the `tapGuard` constant leaves this header. I still need to check its remaining users.